Icon (.ico) files only decode when the program supplies a toolkit-specific icon reader. Without one, loading a skin or manual picture ends in "there is no icon reader". The Qt app also pulls in Qt just for this. ICO should decode like PNG, JPEG and BMP, identically in every program, with no toolkit dependency.

Today decode_picture dispatches on the extension. For "ico" it forwards to an optional IconDecoder pointer and refuses the picture when that pointer is null. DiskPictureFiles stores such a pointer from its constructor and passes it through in load. The Qt app builds a QtIconDecoder member and hands its address to m_pictures. So icon support depends on which program is running and on Qt. I want ICO handled inside the decoder layer, next to decode_bmp. That lets me drop the IconDecoder interface, the extra parameter, DiskPictureFiles' constructor and m_icons. Callers such as the Qt app then just default-construct DiskPictureFiles. Keeping the interface with a built-in default was an option, but nothing would need to override it.

Icon images are either PNG or headerless BMP data with an AND mask, so the new decoder can reuse the PNG and bitmap paths. Icons often carry paletted or RLE bitmaps. That probably means BMP run-length expansion belongs here too, which changes the compression-1 refusal text on one test. Tests should check that the largest image that decodes is chosen, that its mask makes pixels see-through, that embedded PNGs work, and that damaged entries are skipped.